Our Yes/No confirmation boxes ("Igen"/"Nem") answer Enter with "Igen". Users move between input fields with Enter, so a stray Enter on a question like "discard the staged rows?" or "close and lose the unsaved recording?" throws their work away without meaning to. Questions whose "Igen" discards unsaved work should answer Enter with "Nem". Ordinary questions should keep "Igen" as the Enter answer. Escape and the close box should still answer "Nem" everywhere.

Right now `RealMessageBoxes::askYesNo` builds a QMessageBox with Yes and No and sets only the escape button to No. Nothing picks a default button, so Enter falls to whatever Qt chooses, which is effectively "Igen". There is no way for a caller to say that this particular question guards against losing work. I'll add a `DefaultAnswer` parameter to the virtual `askYesNo` on `MessageBoxes` and have the real box call `setDefaultButton` from it. I'll keep the free `askYesNo` as the ordinary question defaulting to Yes and add a second free function, `askBeforeDiscarding`, that defaults to No. I prefer a named function over a bool argument at the call sites because the intent reads clearly where it's used. The discard call sites then switch to it: TForm33's FormCloseQuery and `MayDiscardStaged`.

Changing the virtual's signature breaks every override. `ScriptedMessages` needs the parameter, and it should record it in `Shown` (defaulting to Yes) so tests can check which kind of question was asked. The panel-watching test subclass also has to forward the argument. The test should drive a real box with Return, keypad Enter and Escape for both kinds. For each case it should check the answer, that the box closes, and the default button's text. Escape must give "Nem" in both kinds. It should also confirm that the scripted double records Yes and No respectively.